The test sources do not follow one consistent layout. Some files put a function's opening brace on the same line as its name. Others pack struct fields onto one line, or put loop bodies on the loop's own line. Argument wrapping and the alignment of chained conditionals and continued expressions also vary from file to file. Against a shared formatter configuration these files show up as noise, and every real edit drags along unrelated whitespace churn. I want the tests reformatted to match the project's formatting style exactly, with no change in behaviour, so that future formatter runs leave them untouched.

The source-tree test currently wraps its expected-name initialisers right after the input string, with the names tucked beside it. Its CollectSources calls break after the items argument and align the lambda under the opening parenthesis. The chained conditional that picks the expected attribute (0x10u for directories, 0x21u for read-only, 0x20u otherwise) is aligned by hand. The formatter lays these out differently. It wants the input alone on its line with the name list under it. When a call overflows, it wants the whole argument list moved to the next line after the opening parenthesis. The question marks in the conditional chain get aligned into a column. The other test files differ in the same way: braces on function lines, single-line struct bodies, same-line loop bodies, trailing-comment spacing, and the indentation of a continued return expression in the Get32 helper.

I run the formatter over these files rather than hand-editing each spot. Hand edits would drift again the first time someone runs the tool. Whatever the formatter emits is by definition the stable output. I keep every token the same: the string literals, the expected names and counts, the attribute values and the comments. Only the whitespace and line breaks change. The one place that deserves a careful look is the nested conditional. Its branches and their order must survive the realignment exactly, or the attribute expectations would silently change meaning.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and passes as before, with the same case tables and the same warning count of three for the source walk. A second formatter pass over the touched files should then produce no differences. Other test files probably need the same treatment and still need a look.